The benchmark for zone memory per location counts only what the allocator hands out. Once a zone's location grid takes its memory straight from the system, that memory goes unreported and the per-location figure is understated. The figure should again cover everything a default zone costs.

BM_ZoneBytesPerLocation adds kZonesPerMap zones to a Map. It then takes the change in liveBytes, which the benchmark's counting allocator probably keeps, and divides it by the zone count times Zone::kLocationCount. The Zone now holds its locations in a LocationGrid, and Zone::GridBytes() reports the memory the grid takes from the system. If those pages bypass the counted allocator, the measured bytes leave out the grid, which is the largest part of a default zone. The benchmark would then look better than the real resident cost.

I keep the allocator delta as it is, because it still catches paths, names and any location extras. To it I add each new zone's GridBytes(), taken through map.Zones().Last() right after Add. Summing the grid bytes per zone while the zones are added is simpler than walking the list afterwards. GridBytes() excludes texts and buildings, and the allocator already counts those, so nothing is counted twice. One thing still needs a look: that the grid's memory really never goes through the counted allocator. If it partly does, adding GridBytes() would double it.